Deadline database access is spread across several single-purpose helpers, for example the recurrence-group and closed-deadline purge code. Callers and tests reach into each one separately. All deadline queries should sit behind one store so they are easier to find, reuse and keep consistent. Behaviour must not change.

Today this test file reaches into `RecurrenceGroup` for two things. It calls `renumberGroup(c, 1)` after deleting rows and checks that the surviving member is renumbered. It also calls `allocateGroupId(c)`, which should hand out 43. Production code uses the same pair in `saveNewDeadlines`. Meanwhile the purge dialog uses `ClosedDeadlinePurge`, and all of these run deadline SQL on a connection. I am folding them into `DeadlineStore`, which already holds `purgeClosedUpTo`. A connection-taking store object with named queries keeps the SQL in one place, instead of a separate static helper per feature.

So these tests switch to `DeadlineStore(c).renumberGroup(1)` and `DeadlineStore(c).nextGroupId()`. The include changes to `store/DeadlineStore.h`. The expectations stay exactly the same: the single surviving row is "2017-02-28|m|1|1|1", and the next id is still 43. That pins the renamed methods to the old behaviour. `NewDeadlines` and the purge dialog and its test need the same swap. After that, the old headers probably have no users left, which I still need to confirm.